Re-rendering a text layer redoes all its text work every time, even when nothing about it has changed. This happens on every keystroke while editing, on every frame, and for each pass (fill, outlines, shadows). The waste is most noticeable with multi-line text. Reusing work from recent renders is wanted, so that editing and redrawing stay fast. Any reuse must never show stale pixels, though. When text, font family, size, italic, colour or sub-pixel position changes, the result must look exactly like a fresh render.

Today the solid fill of a text layer either blends the whole-text coverage mask, when one has already been built, or falls back to drawing runs with fillText. So each render reshapes the glyphs and rasterises every line from scratch. I plan to give plain solid fills a line-by-line path. Each line's coverage is kept in a bounded recent cache, keyed on the layout font string, the line text and the fractional pixel phase of the line origin. The whole-pixel part is added to the mask origin when it is reused. I would rather not cache the whole-text mask. Editing one line would throw it away, while keeping lines lets untouched lines be reused. The line path has to be skipped, and content() used instead, when letter spacing forces per-character drawing, when the composite op is not SourceOver, or when global alpha is not 1. A line whose ink is too big is drawn straight, and underline and strikethrough still go through a shared drawBars.

The risk is a key that misses something the pixels depend on. The test should first render "HI\nHIJ" so its lines are kept. It should then vary the text, the family, a fractional size, italic, the sub-pixel position (a centred "j" line) and the colour. For each variant the output must agree within 1 with a render that forces the whole-text mask through a fully transparent glow. The output must also differ clearly (by more than 60, or in size) from the first render. Finally, re-rendering the original must give identical pixels.

Colour is not part of the key, because the kept mask is only coverage. The test still checks that a colour change comes through.